A WAV whose data chunk claims more bytes than the file holds is refused outright today. This is the usual state of a recording that was cut off or is still being written. The deck and the WAV analyser both turn it away with "taille des données hors du fichier". Such files should load and play the samples the file actually holds. Only files with no usable format, such as a cut-short "fmt " chunk, should still be refused.

The header reader checks whether the data chunk's stated length fits within the file. If it does not, it calls Refuse with "taille des données hors du fichier", and the callers treat that as a rejection. A truncated recording loses everything, even though the header and most of the samples are intact. I'm changing Tape_WAV_Parse_Header so it no longer refuses on data length. It records the length the chunk states and the image size. It marks the data as streamed when the length is 0xFFFFFFFF, or when it is 0 but bytes follow. It marks the data as cut short when the stated length exceeds what the file holds. In both cases it keeps the whole frames present and notes the partial remainder using Block_Align. A fmt chunk that runs past the end stays a refusal, because without a format nothing can be played.

The tests that relied on "data past the end" as their sample refusal now have to use a different failure. In this test, the analyser-matches-deck case switches to a rate of 1000 Hz, which both sides refuse with "fréquence de moins de 4000 Hz". The test should pin that both refuse it, and that Tools_WAV_Buffer stays null.